The style window cannot cope when the model database fails to read. An error should not take the window down or flood the user with repeated messages. The user should be told once, and should still be able to use Manual Selection. The window also needs to detect the selected mode reliably and map a capacity text in kW or BTUH to its row.

In the header, FrmStyle declares the controls, the handlers and helpers such as capacityTextFor. It has no member that records whether a model-database failure has already been reported. It also does not remember where the RsJob and rssys recordsets stood when they were released, and it gives no single query for "Manual Selection is the selected mode". As a result, every failed read would probably report again, and the callers would each have to work out the mode and the capacity row themselves.

I'll add a reporting helper that takes the std::exception, which means including <exception>. Its flag, modelDbErrorShown_, gets cleared by an inline modelDatabaseReadOk once a read succeeds, so that a later failure is reported again. I'll add the saved positions jobPosition_ and systemPosition_, starting at -1 for "none". I'll also add manualMode, and capacityRowBtuh, which returns 0 when the text matches no row. The .cpp still needs a look to wire these into the database paths. Tests should pin down three things: two consecutive failures give one message, a success followed by a failure gives a second message, and a kW text selects the same row as its BTUH text.